When a game has no player's name, the daily and numbered deal records store the name under the interface's translated word for "Anonymous". If the language changes, those records no longer match the player, and the streak and the first-play claims are lost. A nameless game should be recorded as the empty player, whatever the language, as the file format notes for played deals already suggest.

Right now TDealsController::PlayerName returns a QString. It falls back to Texts->Anonymous() when the scores name is empty, and callers convert the result with toStdString before they hand it to FPlayed.Claim and FDaily.Add/Streak. So a localised word ends up in played-deals and daily.txt as the player key. Once the language switches, Result and Streak look up a different name, yesterday's daily no longer counts toward the streak, and a deal played before may be claimed as a first play again. The fix is to stop translating an identifier. PlayerName should return the scores name as a std::string, empty when there is none. That also drops the round trip through QString. The header comment for played deals should say that the player is empty for a nameless game. I would keep the fallback out of storage entirely and not store some fixed English token instead, because the record format already treats the player as "the rest of the line", and empty is the natural value for it.

An edge case is parsing a line whose trailing player is empty. The readers in the deals files need a look to make sure they accept a line with no player after the last field. The controller tests seed daily.txt with "Anonymous" today, so they have to seed and query with "" instead. That pins down that the streak across midnight and the missed-day reset still work for the empty player, and that the day's first result, 192 seconds, is stored under "".